Duplicate search hand-rolls its own threading in two places, each a little differently. Reading the first kilobyte of every candidate file uses exactly two threads, whatever the machine has. The size-class comparison starts its own threads and merges their results under a lock. A stop request is noticed only between 512-file chunks. Folder descriptors are closed by hand. I want duplicate search to use the project's common way of spreading work over cores, as the directory listing and tree sizing now do. Head digesting should use every core, and a stop should take effect promptly.

Today `digestHeads` builds a lambda that holds its own `algorithm`, the path of the last folder and a raw folder descriptor. It runs that lambda on the calling thread and on one `std::thread` helper, and claims 512-record chunks through an atomic counter. So heads are read by two threads at most, even on a machine with many cores. For each record it copies the folder part of the path into a fresh `std::string` and compares it with the last folder. When the folder changes, it closes the old descriptor by hand and opens the new one with `O_PATH | O_DIRECTORY`. It digests relative to that descriptor if the open worked and falls back to `getMD5_1K` if it did not. `m_Stop` is checked only when a new chunk is claimed. `searchFiles` has a second hand-written pool: `min(hardware_concurrency, 8)` threads, none started when there is a single class, an atomic index, and a mutex-guarded move of each thread's found groups into one vector.

The directory listing and the tree-size walker are moving to the shared `ParallelFor`, which hands each call a worker index. Duplicate search should follow the same pattern rather than keep two copies of atomic-counter-plus-join code. A worker index lets me keep per-thread state in a plain vector sized by `ParallelFor::threadCount`, with no lock. In `searchFiles` that means a `Worker` struct holding the `algorithm` and its found groups. After the run I concatenate the groups in worker order. The existing sort by `first` still makes the final order independent of which thread found what, so that stays as it is.

For the heads I want a small per-worker object, `FolderHeads`, that owns the `algorithm`, the last folder path and a `UniqueFd`. The descriptor then closes itself when it is reset or when the vector is destroyed. Comparing through a `string_view` into `filePathName` avoids allocating for every file and copies the path only when the folder actually changes. The `slash == 0` case still maps to "/". I am relying on every stored path containing a slash: a bare name would give `npos` as the view's length, where the old `substr` tolerated it. The paths are probably always absolute, but that is worth confirming.

I keep the 512-record chunks. Records are sorted, so a chunk mostly stays within a few folders and reuses the open folder descriptor, and the chunk count is a ceiling division so an empty list yields no work. I move the `m_Stop` test inside the per-record loop so a stop cuts a chunk short. Head digesting now asks for the default thread count rather than a fixed two. The size-class pass keeps its cap of 8 by passing `maxThreads` as the minimum of the default count and 8, because each `algorithm` carries a large read buffer.

Some behaviour moves into `ParallelFor` and needs a look there. The old code ran on the caller alone when `hardware_concurrency` returned 0, and started no helpers for a single size class. I should check that `threadCount` never returns 0, that worker indices stay below the count I size the vectors by, and that a tiny job does not spin up needless threads. The includes change too: `<thread>` and `<unistd.h>` go, and the headers for `ParallelFor`, `UniqueFd`, `<iterator>` and `<string_view>` come in.

A test should check that the head digests and the final duplicate groups come out identical, in the same order, whether one thread or many are used. It should cover files in "/" itself, files spread over many folders, and a folder that cannot be opened so the `getMD5_1K` fallback runs. It should also set the stop flag partway and confirm that digesting ends early without hanging or leaking descriptors.